Two problems come from how the line buffer hands out runs of lines. First, a caller cannot tell the end of the input from a failure without checking whether the error text is empty, which is fragile. Second, every caller splits a run into lines with its own pointer loop, and the step past the last line forms a pointer one beyond the run's end. The end-versus-failure result should be explicit, and line walking should never step past the run.

Today next_lines returns false both at the end of input and on a failure. A failure is either a read error or a line that reaches max_capacity. Callers such as read_target_list then test err->what.empty() to decide which it was, and that only works while every failure path fills err and every success leaves it clear. I'll make it return a three-way enum: a run, the end of input, or failure. The read-failure branch and the too-long-line branch both return the failure value, and the too-long branch calls fail() and then returns separately. Callers then compare against that value instead of inspecting the error string.

The other problem is the line loops. They are copied in has_orbit_line, convert_exact, scan_catalogue and read_target_list. Most do memchr, then set p = line_end + 1, and when the last line has no line feed that points one past end. I'd rather fix that once than in four loops, so I'll write a small inline helper in the header. It consumes a string_view with remove_prefix, strips the line feed, and returns false once the view is empty. The header skip in scan_catalogue becomes take_line plus run.empty(), and the first-line peek uses a copy of the run.

Tests should cover runs that are empty, a lone "\n", lines ending with a feed, an empty middle line, and a last line without a feed. Each should leave the remainder empty. The too-long-line test should also check that it reports failure while the 63-byte case reports the end.